The save row on the home page treats every selected game file alike. If the launcher refuses to start a file, for example an archive or an unreadable one, the row can still show a battery file name and keep Import and Clear enabled. That invites importing into or clearing a save for a game that will never run. Such a file should show no save file, and both buttons should be disabled whatever file exists on disk. The row should also show what the last Import or Clear came to, with refusals and failures in the warning colour.

Right now draw_battery_row works out `exists` only from platform_regular_file_opens(model->save_path), and `importable` only from save_path being non-empty. With a host that names the battery file per game file (battery_files), save_path can still point at a real file while the selected game file is one that launcher_file_refused reports as refused. The row then shows that file's name and enables Clear. The action code around it now gives a refused file no battery file and reports outcomes through save_told and save_told_warns rather than job_error. The panel has to follow both of those changes.

I compute `refused` as battery_files being set and launcher_file_refused(model) returning true. I gate the check on battery_files because without a per-file host the save is not tied to the selected game, so refusal should not hide it. When refused, `exists` and `importable` are both false, and the label reads "no save file". That is different from "no save yet", which promises a save will appear later. I don't rely only on save_path being emptied by the refresh. The path can be stale, or set directly, as the test fixture does, so the row checks refusal itself. The buttons are disabled, and the click handlers also check the flags, so a click that gets through can still do nothing.

After the buttons, if save_told is non-empty, I draw it wrapped: in t->warn when save_told_warns is set, otherwise in text_muted. A test should set identity to each refused status, identity_archive and identity_unreadable. It should check that "no save file" shows, that the file name doesn't, that Import opens no picker, and that Clear reaches the host zero times. Then, with identity_not_verified, the name shows and Clear calls the host once. A second test should check the told message's text and its colour in both the warning and muted cases.